The colour-quality adjustment (hue, saturation, brightness) is checked today only through properties, such as turning the hue by a half turn twice and getting the original colour back. No test pins the exact RGB a given colour should come out as. A wrong coefficient, a wrong rotation direction, or a change in how out-of-range channels are lifted and clamped could slip through. I want tests that fix hand-computed outputs for a few colours. They should cover single pixels and palette entries, and both the plain mode and the keep-colour sparing mode.

The existing tests in this suite check relationships rather than values. One applies a half turn of hue twice and expects the colour back. Another checks that a keep colour at distance one spares exactly that colour. A transform that is symmetric but numerically wrong would still pass both. A consistently flipped hue direction, a swapped Cb/Cr coefficient, or a different lift for negative channels could all go unnoticed. I want a handful of cases where I have carried the arithmetic through by hand, so that the expected RGB is independent of the code under test.

I work each case from the model. Y, Cb and Cr come from the stated weights. The angle atan2(Cr, Cb) turns by the hue. Saturation scales the chroma pair, and brightness adds to Y. The way back uses the inverse coefficients. If a channel goes negative, the lowest negative value is added to Y, and then the result is clamped and truncated. Pure red at +90 is the interesting one: B comes out near −149.6, so the lift by the lowest negative channel really happens and gives (165, 255, 0). Red at −90 needs no lift but overflows B, which clamps to 255. Then (200, 100, 50) at saturation −50 tests plain chroma halving. (120, 130, 110) with hue 180, saturation +100 and brightness 20 combines all three controls. I write the intermediate sums into a comment so anyone who doubts an expectation can recheck it without running code.

I could derive expected values by calling a reference implementation inside the test. That would only compare the code with itself. Constants computed by hand are the point. I use a table of cases and a loop rather than four separate tests, because every case goes through the same paths.

Each case should run through every entry point. qualityTransform is called directly. adjustQuality is applied to a 24-bit 1×1 TestImage over AdjustRegion{0,1,0,1}, and also to an 8-bit paletted image whose single entry holds the colour. Both calls must return kOk and produce the same output. I also run each case with sparing on, with keepColour white and keepDistance 100. White is far from all four inputs; the nearest is over 30,000 away by my reckoning. So sparing mode must produce the same result as the plain adjustment. This checks that turning on spare does not disturb colours outside the keep radius. Finally, for each case I set keepColour to the input itself at distance 1 and expect qualityTransform to return the input unchanged. That echoes the existing distance-one test but uses colours with real hue movement.

Edge cases are mostly covered by the choice of colours. There is one negative lift, two overflow clamps to 255, and one small channel (G = 1.59 truncating to 1), so truncation rather than rounding is pinned. If the implementation rounds, the −90 case fails, and that is exactly what I want to detect. Failure messages print the hue and the spare flag so I can tell which pass broke.

Nothing outside the test file should need changing, assuming settings(), packColor, TestImage with set/get/setEntry and the QualitySettings fields behave as the neighbouring tests already use them. I should still confirm that the palette path reads back through get(0,0) as a packed colour rather than an index.